The test suite does not build on Windows. This template-save test file includes POSIX-only headers and its helper uses fork(), geteuid() and waitpid() to drop privileges. I want the file to compile and run on Windows, with the permission-dependent tests simply not applying there, so the Windows port can be tested at all.

Right now the file includes sys/wait.h and unistd.h unconditionally. runWithoutPrivileges uses uid_t and geteuid(). When run as the superuser, it walks the tree with QDirIterator and drops to uid 65534 in a child. It then waits on that child and reads its exit status, treating an exit code of 77 as "impossible here", so it returns -1. None of these calls exist on Windows, so the file fails to compile there. The helper already has a contract for "can't do this here", which is the -1 return. So the cleanest fix is to guard the headers with Q_OS_UNIX and make the whole body return -1 when Q_OS_UNIX is not defined. I'll mark tree and body with Q_UNUSED to keep warnings quiet.

I prefer this to guarding each caller, like ReadOnlyFolderFailsAndKeepsTheEarlierFile. Callers presumably already skip on -1, but I should confirm that, so they need no edits. Windows also lacks POSIX folder permissions, so skipping is the honest outcome. The other fork-based tests, the FIFO test and the font loading need matching guards in their own files. What matters is that the Unix path stays byte-for-byte the same.